Profile files whose date lies in the future, for example copied from a computer whose clock ran ahead, seem to be parsed again on every read. A knowledge base of such files, read value by value, then parses each file once per value and becomes very slow. Such a file should be parsed once and reused like any other file. A change to it must still be seen at the next read, even when the size and the future date stay the same. A file stamped about now should still be read fresh each time, because a coarse clock could hide a second change.

ReadProfileDocument probably keeps a parsed document per file and reuses it while the file looks unchanged. The last case I want to keep says why freshness is tricky: a file stamped about now could change again within the same clock tick and keep its stamp. So a recent stamp seems to force a re-parse. My guess is that the test for "recent" only asks whether the stamp is at or after some point near now. A stamp a year ahead passes that test too, so a future-dated file is treated as always just written and is parsed for every value read. The cause needs a look in the cache code before I change it.

The simple fix is to bound the window on both sides, so only a stamp close to now counts as recent and a stamp far ahead is cached. Once such a file is cached, the date alone can no longer show a change. An in-place edit of the same size, with the future date put back, would then look untouched. So the check needs one more sign that the file changed, probably the status-change time or the contents themselves. I will weigh which one the project can get cheaply on every platform. I also have to make sure that setting the date back does not itself hide the edit.

The test should pin down four things, each by comparing the document pointers that ReadProfileDocument returns. A file dated a year ahead gives the same document on repeated reads, before and after a value is read through Read. After a same-size in-place edit with the stamp put back, the document is new, shows "two", and is then kept. After a longer rewrite dated further ahead, the new value is seen and the document is cached again. A file just written and stamped now still gives a different document on each read. The test sets the dates with fs::last_write_time, relative to the file clock's now.